A modal property sheet currently appears on screen as soon as its window is created. That happens before OnInitSheet has had a chance to move it and set its caption, so users briefly see it in the wrong place with the wrong title before it jumps into position. Modeless sheets created hidden already avoid this. The goal is for a modal sheet to become visible only once OnInitSheet has placed and captioned it. If the sheet is ended during initialisation, it should never appear at all. Modeless sheets, hidden or visible, should keep behaving as they do now.

Today Run picks between two property-sheet callbacks. SheetCallback does nothing. HiddenSheetCallback handles PSCB_PRECREATE by editing the system's copy of the dialog template, plain or extended, to drop WS_VISIBLE. Create passes !visible into Run, so only a hidden modeless sheet gets the stripped template. DoModal gets the default hidden = false and therefore SheetCallback. Its template keeps WS_VISIBLE, the window shows the moment it exists, and RunInitSheet and OnInitSheet run afterwards. That gap is the flash at the wrong position with the wrong caption.

I could add a third mode or pass hidden = true from DoModal. The simpler model is to strip WS_VISIBLE from every sheet and show it explicitly once it is ready. That leaves one callback, so I fold HiddenSheetCallback's body into SheetCallback and drop the hidden parameter from Run. I update the header's declarations and comments to match, including the DoModal comment saying the sheet is shown once initialised. The explicit show belongs in RunInitSheet, after OnInitSheet returns, because that is the single point where the sheet counts as placed and captioned. It runs once, guarded by initialised_.

The show has to be conditional. It should apply only when modal_ is set, because modeless sheets are governed by Create's visible argument. It should be skipped when ending_ is set, since OnInitSheet may end the sheet and showing a closing window would bring the flash back. It also needs a fresh check that hwnd_ is still non-null after OnInitSheet. One consequence needs checking: with the template change, a modeless sheet created with visible set is no longer shown by the template either. The code in Create after RunInitSheet still needs a look to confirm it shows the window when visible is true, and to add that if it does not.

Tests should cover four cases. A modal sheet must not be visible while OnInitSheet runs and must be visible with its final caption and position afterwards. A modal sheet ended inside OnInitSheet must never become visible. Create with visible false must stay hidden. Create with visible true must end up shown.